Sorting the message lists by a text column already uses keys made once per row, but sorting by the number, tick, friend, reply or added-order columns still goes back to each message on every comparison. That is slow on a large log. Every column should sort that fast, with exactly the same stable order as the row comparison, in both directions.

Today sortRows builds folded string keys only when SortText gives a text for the column. Every other column falls back to std::stable_sort with CompareLogRows, which reaches into the message for each comparison. I want one templated keyed sort, and each column gets its key: RowIndex for lscNone, which sorts ascending whatever the direction; MDate for the date; MBytes for the size; AutoReply for the reply. The check column is the subtle one. It needs a number that puts unticked rows before ticked ones and, within each group, friends first. So the key is the tick plus a friend bit, and CompareLogRows stays only as the default for any other column.

The existing test only randomised texts, dates and sizes. It has to cover values that repeat in RowIndex, Friend and AutoReply too, so that ties show whether stability and the tick/friend order match the comparison for every column in both directions. With few distinct values there are many ties, and the test pins down exactly that.